The public samples test only checks that each sample imports with the expected number of stages and items and gets the right link. It never looks at what the stages hold or at which partners the import creates. A wrong vehicle or driver match, place descriptions that keep their trailing blanks, or partners added twice would all pass unnoticed. I want the test to pin down the first sample's two transport stages, including which of the host's vehicles and drivers they resolve to, and the exact partner rows after all samples are imported.

Right now ThePublicSamplesImportAsTheirFeedListsThem loops over the cases. For each one it finds the sample, imports it, and compares the row counts from kStagesSql and kItemsSql against c.stages and c.items. It also checks that Link(n) equals the new document id. That id is used inside the loop and then dropped, so nothing after the loop can reach any particular document. The stage contents and the partner table are never read.

The first sample, eotpremnica-001, has two stages carried by the customer. The first stage names a vehicle written "BG 1237 AB" and a driver whose document is a driver's licence numbered 16099007111234. The fixture has no vehicle or employee that either could match. Vehicles 1 to 3 are all variants of 123AB, and the employees' regcodes are 123456789 and 987654321. So I first extend the fixture. I add vehicle 4 as 'BG' and '1237AB', stored without blanks, so the match has to go through the same plate normalisation the other vehicles already exercise. I add employee 4 with that regcode and type 'vozačka dozvola'. The comment above the inserts gets a clause saying these are the public samples' first vehicle and driver.

In the test I keep a QMap from sample name to the imported document id, filled inside the loop. After the loop I read the stages of eotpremnica-001 and compare the full rows. The first stage should resolve to vehicle 4 and employee 4. The second stage, "BG 4433 AB", has no vehicle on the host, so its vehicle column must be NULL. The same driver still matches because the licence number is the same. The place descriptions, "Pancevo: Centralni magacin" and "Stara Pazova: distributivni centar", come through without the blanks that follow them in the sample, so the test fixes that trimming. I compare against the plate text exactly as the sample writes it, "BG 1237 AB", not the stored spelling. That way the test also shows the stage keeps the document's own text next to the resolved id. If the importer does not trim today, that belongs to the production side and still needs a look.

I considered checking only the resolved ids. Comparing whole rows is stricter, and it is what kStagesSql already returns, so I compare the whole rows. The last column, "1" in both rows, I take as whatever kStagesSql places there for a customer carrier. I don't spell out its meaning beyond matching what the query yields.

For partners, the samples introduce two parties the fixture does not have. One is the Ministry of Finance, with public-funds number 10520. The other is DOO TAMIŠ 1926 PANČEVO, with no such number. I start from KnownPartners() and append exactly those two rows, in the order kPartnersSql returns them. Then I compare the whole table. Since every sample runs before this check, a partner created again by a later sample would show up as an extra row. That is the "once each" guarantee. The rows keep the mixed scripts exactly as the samples carry them, the Cyrillic "бб" in the street included, so the test catches any normalisation of names or addresses the importer should not do.

Edge cases to keep in mind. Vehicle 4 must not disturb earlier tests that match 123AB variants, and 1237AB differs in a digit, so it should not. Employee 4 has a distinct regcode, so the existing ambiguity tests around 123456789 stay as they are. Any other test that counts vehicles or employees in the fixture would need its expectation raised, and that still needs checking.